The frame-function tests still fake movie state through a table of callbacks: whether a movie is open, whether a picture sequence is running, what the display kind is, and two recorded actions for stopping a sequence and closing a movie by click. Movie playback is now a built capability with its own real state. The indirection is therefore dead weight, and the tests are not exercising the real movie code. The tests should drive frame handling through actual movie playback state. The movie table should no longer be counted among the capabilities that are not built.

Right now ResetFrameWorld fills GetMovieEntries() with lambdas that read g_world.movieOpen, g_world.pictureSequenceRunning and g_world.movieDisplayKind. It also records stopPictureSequence and closeMovieByClick as call notes. So a test that wants a movie on screen just flips fields on the fake world and then looks for "Movie." calls in g_calls. That only made sense while movie playback was still a stubbed table. Once the movie code lives in presentation/movies.h behind GetMoviePlayback(), the entries table, its getter, and its reset in RestoreEntryDefaults all go. The capability-registration test must also stop listing "Movie" in kTablesNotBuilt and drop TABLE(Movie).

Rather than keep fake flags, I would have tests set up real playback state with two small helpers. StartStandInPictureSequence sets movieDisplayKind to 0, a framesPerSecond of 30, and a 2×2 empty frameGraph from kit::CreateEmptyGraph. OpenStandInMovie sets movieDisplayKind to 2 and gives movieGraph a 2×2 empty graph. I assume, and still need to check, that "running" and "open" are worked out from those graphs being present, so the helpers build only the minimum that makes the real predicates true. Then the tests pass through the real stop and close paths instead of recorded names.

Playback is global state, so both ResetFrameWorld and LeaveFrameWorld must reset it to MoviePlayback{}. Otherwise a graph left over from one test leaks into the next, or outlives teardown. The tests should pin down that a click during a running picture sequence actually ends it, and that a click while a movie is open closes it. They should check this by looking at the playback state afterwards, not at g_calls. Any existing assertions on "Movie." call strings need rewriting, and the now-unused g_world movie fields probably need removing.